On a printed cut drawing, a block of equal pieces too small to hold their own numbers carries the number once. Nothing says how many pieces that number stands for, so a cutter counting from the page cannot tell the block's size. The number should say it, as "12x4" for four pieces of number 12. The printed-page tests need to read that form and check that the counts add up. They should also catch dotted leaders that run so close together that the eye loses which one it is following, and numbers drawn across lines in crowded orders, including a realistic order of long narrow strips.

Right now the printed-page tests read piece numbers with plain whole-number patterns. PrintedNumbers accepts only digits. WordsThatMisread has its own pattern for a number with an optional rack in brackets, and the shared page checks elsewhere use a third, looser one. Once a block's number carries its count, like "12x4", all of these would drop it as a non-number. The small-piece test would then find the block unnumbered, and the misread check would treat the word as stray text. So the first step is one pattern for a piece number that the checks share: digits, an optional rack, and an optional "x" followed by a count. I use it in WordsThatMisread through PieceNumberPattern instead of keeping a fourth copy. In PrintedNumbers I only widen the local regex, since that function splits joined words using the page's own texts.

Accepting the form is not enough, because the count can be wrong. In the small-piece test I sum what each number stands for into found: one for a bare number, the stated count for "12x4". At one to six a page that sum must still equal the listed quantities. At 12 a page the test still only asks for each number at least once. In WordsThatMisread I keep held, which counts numbers and drives the existing "several numbers" and "room for it" faults. Next to it I add heldCount, which holds the pieces those numbers stand for, and I roll it up per block of joined cells next to carried. I add two faults. The first is an unnumbered piece whose block's numbers count fewer pieces than the block has. The second is a block whose numbers claim more pieces than lie there. Matching a word to a cell's numbers now uses the number without its count, because the cells list "12", not "12x4".

Leaders need a new check of their own. Two dotted leaders running parallel and close together read as one, or swap under the eye. I record which leader each leg belongs to. For every pair of legs from different leaders that are both horizontal or both vertical, I measure the gap across them and their shared length along them. If they are less than a millimetre apart and share more than two millimetres, I report it. Two millimetres is roughly a number's height, so a brief crossing near a corner does not count. Legs of the same leader are skipped, since they meet by construction.

The drawing side now also reports a number placed across a layout line, so the tests should demand that more widely. The tiny orders in kCrowdedCases get their last flag, which is probably `lines`, set to true. The number test passes what is probably the same check to MisreadNumbers. I add StripsOrder: long narrow strips of one kind side by side, rows of tiny squares, and large panes. This is the kind of order a newcomer sends, and it crowds leaders. It runs at every layout count with racks shown.

Running every order in every language in one test was already slow. With the new pairwise leader check it would probably exceed a test's time under the sanitizers. So I split EveryPieceNumberReadsAsItself into a parameterized suite over order and language, the same way the crowded cases are split. Its names are built from the order name and kLanguages.

Edge cases to keep in mind. A count word led out by a leader must add its count to the cell the leader reaches, not only to cells it sits on. A block whose numbers count exactly its pieces passes the count check even when some pieces hold nothing, though a piece that holds nothing and has room for its number is still reported. Leader legs that are diagonal are skipped by the direction test, which checks only horizontal and vertical legs.